The tests that switch a forked child to another user each repeat the same setgroups, setgid and setuid steps by hand. Some of them forget that changing user clears the child's kill-on-parent-death setting, so a child can outlive a test process that was killed. The checks on a new file's mode are also loose: they only ask that some read bits for group or others are set, whatever the umask is. Every user switch should keep the child tied to its parent, and the mode of a new file should be checked exactly against a known umask.

In this file three tests change user inside a child made by test::run_in_child: the sticky-folder replace test, the removal test and the user-namespace sticky test. Each one calls setgroups with a one-element array, then setgid and setuid. Only the removal test calls test::end_with_parent afterwards. The other two do not, and a change of uid clears PR_SET_PDEATHSIG. If the test process dies, by a timeout kill for example, those children can be left behind. The same hand-written sequence appears in the workbook-saving tests, the PDF save test and run_as_other_user, some with the re-arm and some without. Fixing each copy would leave the next copy free to drift again.

So I want one helper next to end_with_parent in the child-process support header. I'll call it become_user(uid, gid, groups). It takes the supplementary groups as an initializer_list, where an empty list means setgroups(0, nullptr). It checks each step, re-arms end_with_parent at the end and returns false on any failure. Each call site then becomes a single condition that returns its own failure code: 125 here, 3 or 125 in the workbook tests and 3 in the PDF test. The removal test's own end_with_parent call goes away because the helper now does it. With no hand-written setgroups left in this file, its `<grp.h>` include moves to the header. In the child-process tests I'll add a case where the held child itself becomes 65534, so the re-arm is actually exercised. It is skipped when the run is not root.

The second problem is the mode assertions. The replace test and the create test check a new file with `st.st_mode & 0044` being nonzero. That only proves the file is not the temporary file's 0600. It says nothing about whether the umask was honoured, and it quietly depends on whatever umask the test runner inherits. A runner with umask 077 would fail it for the wrong reason. I'll check the exact value 0666 & ~mask under a umask that the test sets itself.

The file already has a scoped Umask class and a mode_of helper, but they sit near the file-lock tests further down. I'll move both up to just after the using-declarations so the earlier tests can use them, and drop the old definitions. In the replace test I'll loop over two masks, 022 and 007, expecting 0644 and 0660. One mask clears bits for others only, the other clears bits for group and others, so a hard-coded mode in the code under test could not pass both. The edge case is that replace_file on an existing file keeps that file's mode. So each pass must fs::remove the file first, or the second pass would only see the first pass's mode. The hook that records the temporary name still runs on every pass, and the regex check on the last name stays valid. In the create test I'll scope a Umask of 002 around the create_file call only and expect 0664. The later calls in that test should not run under the changed mask.

RAII matters for the umask. It is process-wide, and a failed ASSERT returns early from the test. The destructor restores it either way, so the following tests are not affected.

The tests should pin down three things. Under a known umask, a new file made by either replace_file or create_file has exactly 0666 less that umask. Every user switch leaves the child still ending with its parent. The existing sticky, removal and namespace outcomes are unchanged, with only the child setup reworded.